The comments in the rendered-audio test are long and restate in prose what the test body already spells out: the folder that appears late, the five-second retry, the exact dB expectations for each step. They should shrink to a line or two that names what each test is about, so readers scan them faster and they are less likely to drift from the code.

Today the class comment explains the "wave" output, the not-yet-existing folder standing for a late device, and why quiet between steps lets wall-clock times cut the file. The comment on lateDeviceAndLevels then lists the expected levels (50 % is 20 dB down, 80 % and 100 % in one pass give one tick at 100 %, the alarm is loud). An inline comment also says the folder comes after the clocks looked for the device. All of this sits right above code that shows it: the mkpath of "late", the advance by OpenAlSoundService::retryMs - 1, the named steps and their expected values. The sibling test files are getting the same trim, so this one should match their terse style.

I keep the two points a reader cannot get at a glance. First, the measuring is done in the rendered file, with quiet around each step. Second, the device comes late and is found five seconds after the last look, with levels measured against a full tick. I drop the inline remark, because the mkpath line speaks for itself. No statements, values or step names change, so the test's behaviour stays the same. The only check needed is that it still builds and runs as before.